A WAV file tagged as MPEG layer II whose data is really IMA ADPCM kills the whole process when the filter graph is on. The platform's parser should never be handed such a file. Instead, it should be refused with the usual "no MPEG frames found" log line, as it already is when the MPEG filters are off.

Today OurReadersFindBroken keeps a RIFF WAVE from the graph only when CheckRiffWaveLayout reports RIFF_WAVE_BROKEN. A WAV with an MPEG format tag over non-MPEG data has a whole layout, so it passes that check and goes to the platform's parser, which ends the process. Our own ACM path already judges such data through SettleMpegInWave, and the tests expect the kNoFrames message there. So I am adding a check next to CheckRiffWaveLayout. It walks to the format chunk, stops unless IsMpegInWave holds, and then reads the data chunk and asks SettleMpegInWave whether any frames remain. I am reusing the reader's own frame test rather than writing a new sniffer, so the graph filter and the ACM reader agree on what counts as sound.

Any walk, allocation or read failure answers false, which leaves that case to the other checks. The header declares the new check. The test should run every case with the MP3 filters both disabled and enabled. It should add a layer II tag over a cut IMA file and expect kNoFrames either way.